When an update fails, the progress window always tells the operator that the old version is untouched and can still be used. That is false when putting the old files back fails too. The message should make that promise only when the old version really is intact. Otherwise it should say the restore is incomplete, will continue at the next start, and that the operator should contact the service provider if the program still does not work.

Right now ProgressWindow::showResult(bool ok, const QString& error) builds one failure text: "升级失败：%1" followed by the line saying the old version is unchanged and usable. The swap now reports three outcomes: Installed, RolledBack, or RollBackFailed. In the last case the journal and the set-aside files are kept for the next start, so the promise is wrong there. I will add a third parameter, intact, and pick one of two texts on failure. I prefer a plain bool over passing the swap result into the window, because the window only needs to know whether the old version stands. The header comment can point to Installer::intact for what that means. On success the parameter is ignored.

Every caller has to pass the new argument, and the installer side probably needs a look to confirm it derives intact from the swap result. In the test I first check the non-intact text using the "无法替换文件" error, then the intact text using the checksum failure. The OK button must still show after both. The success test also passes true, and it should still show the restart message and close by itself.